Tools and tests look up the window's controls by their object names, but each one calls findChild directly with its own typed lookup. I want a single shared way to find a named control of a given type next to the list of names, so lookups stay uniform and return null when nothing matches.

This header already holds the object name of every control, such as kInfoPicture and kInfoDisclaimer, so that anything finding a control by name uses the same strings. The lookup itself is repeated in each caller, though. The test helper Control calls window.findChild<T*>(name) and warns on a miss. The command-line tool calls findChild<QLineEdit*> with kStatusLine and kFrameCounter. Putting a small template here, taking a const QWidget& and a name and returning T* or nullptr, ties the names to the way they are meant to be used. It needs QWidget included.

I keep it as a thin wrapper. It does not warn, because the tool and the test handle a miss differently, and Control keeps its own qWarning. The recursive findChild default stays, since the controls sit inside frames and scroll areas. I then switch both callers over. A test should check that a known name and type returns the control, and that a wrong type or an unknown name gives nullptr.